Appending to the compact list store can now and then stall the event thread. The per-item offsets sit in one growing array, so on a rare append, perhaps once a year, that array has to be reallocated and tens of megabytes copied. The pause can outlast a reading's silence. Appends should cost about the same every time, with no occasional large copy, and lookups should keep working as before.

Right now CompactListStore keeps item texts in chunks that never move once allocated. The per-item start offsets, though, live in a single std::vector<std::uint32_t> starts_. size() and empty() read from it. When the list is large, a push_back past capacity reallocates that vector and copies every offset inside one append. On the event thread that single copy can take longer than a reading's silence. Reserving up front doesn't help, because the final size isn't known. A deque would avoid the big copy, but its block size is implementation-defined and small. I'd rather copy the chunk idea the texts already use and keep fixed blocks I control.

So the offsets go into blocks of kStartsPerBlock = 16384 uint32 entries, which is 64 KiB each. Each block is held by a unique_ptr in startBlocks_. A new block is allocated whenever count_ hits a multiple of the block size, and only the outer vector of pointers ever grows, which is cheap. The item count now lives in count_, since there is no single vector to ask anymore. startOf(item) does the two-level lookup. append, at, and probably chunkIndexOf all need to switch from starts_ to startOf and count_. Tests should pin down items around the 16384 and 32768 boundaries, including an item that starts a new block and the item just before it. They should also check that an item's end still resolves correctly when the next item sits in the following block, and that an empty store reports size 0.